Several font test suites repeat the same small pieces of setup by hand. Each one checks for the QUILLARY_TEST_SYSTEM_FONTS variable itself, builds a data table with one row per QFontDatabase family, and adds a fixture font as an application font with a scope guard so it is removed afterwards. The copies can drift apart, and each new test has to copy them again. I want every test to use one shared version of each of these steps and to behave exactly as it does today. Only the fixture fonts should be visible by default, and machine fonts only when the variable is set.

In this metrics test file, a local onMachineFonts() in the anonymous namespace reads QUILLARY_TEST_SYSTEM_FONTS. sameFiguresAsFontMetrics_data adds a "family" column and one row per QFontDatabase::families() entry. namesInTheDesktopLanguage and familiesOfTwoFoundries each call addApplicationFont on a fixture path, check that the id is at least 0, and rely on a qScopeGuard to remove the font. The family-facts tests do the same work, but there the environment variable is checked inline. The user-install tests have their own tmpfs mounting, answerer checks and database reloads. None of this is specific to any one suite.

I will move these steps into the shared quillary::test helpers, next to fixturePath. onMachineFonts() goes there, and this file pulls it in with a using-declaration, so the existing call sites stay as they are. addFontDatabaseFamilyRows() builds the family table. ScopedApplicationFont takes a fixture-relative path, resolves it, adds the font, and removes it in its destructor. isAdded() lets the test keep its QVERIFY, and the check should mean the same as the old id >= 0 test.

I use an RAII object rather than keeping the qScopeGuard calls. That keeps the add and the remove in one place, and once every call site has moved, this file and the family-facts file no longer need the QScopeGuard include. I still need to check that the helper's rows keep the column name "family", because the test bodies probably QFETCH it. The row names must also stay the same UTF-8 family names, so the data tags do not change.

The destructor must not remove anything when adding the font failed. The preview and user-install suites switch to the shared helpers as well, such as showExposed, TmpfsMounts and removeApplicationFonts. Those helpers need to be declared somewhere both suites can reach. No new test is needed. Both CTest entries, the fixture-only run and the system-fonts run, should pass with the same rows and the same skips as before.